The parameter dialog accepts almost anything typed into its boxes. An entry is read only by its leading number, so "26,5" becomes 26, "abc" and an empty box become 0, and "&H10" becomes 16. The rubbish is then stored silently, and the calculation runs on values the user never meant. Each box should show as it is typed whether its entry is one sensible number. On OK, the first bad entry should be named, nothing should be stored, and that entry should be left selected. The winter and secondary dialogs should behave the same way.

Today `ParameterForm::Command1_Click` collects the entry texts and passes them straight to `Store`. Only a `Refusal` from `Store` produces a message and puts focus back on a box. The conversion before that takes the leading number of each entry, which is why the present test expects "26,5" to store 26, "abc" and "" to store 0, "2 6" to store 26, and "&H10" to store 16. The test also has a closing block showing that the largest W a single-precision value holds, 3.4e38, is still accepted. So a typo never reaches the user: it quietly becomes some other number.

I want every text box to know, per row, whether its entry is a number as a whole and within what a room or its air can have. The row faces already describe each box. I'll keep a pointer to them in `rows_` and rely on a per-row `fault` check that takes the row index and the text and returns an optional message. That check probably has to be written next to the row faces for the summer, winter and secondary dialogs. Each `QLineEdit` gets a `textChanged` connection to `Mark(n)`. When the check fails, `Mark` tints the box, puts the message in its tooltip and sets a "faulty" property. A good entry goes back to the dialog's own face. `Marked(n)` reads that property so tests can ask. Boxes that are combo boxes have no `Text[n]`, so `Mark` returns early for them and `Marked` reports false.

On OK I run the same check over all rows before `Store` is called. The first failure is shown through `shell_.prompts().MsgBox`, the box gets focus with its text selected, and the click returns. Checking first keeps storing all-or-nothing. The existing `Refusal` path stays behind it for whatever `Store` still turns down. I prefer this to a `QValidator`, which would simply block keystrokes. That would give no named message and would fight with full-width digits and surrounding blanks, which must still pass.

The edge cases are the point of the tests. The rejects I care about are an empty box, a comma decimal, a hex literal, and a twenty-digit number that is far outside any temperature. Range boundaries matter too: △t of 0 and 31 are out of range, while 30 is accepted, and φn 101, s -1, Q 20000 and W 1e39 are all rejected. Good forms include " ２６.５ ", which must read as 26.5, plus plain 30 and 1000. The messages have two shapes. One is "…的值“x”不是数值，请重新输入!" and the other is "…超出合理范围（…），请重新输入!". For tw the range text is "应在 -50 ℃ 至 100 ℃ 之间", and for △t it is "应大于 0 ℃ 且不大于 30 ℃". The old 3.4e38 acceptance for W no longer fits a sensible range, so that block goes.

The old leading-number test becomes a table-driven test. It first stores the defaults. Then for each case it sets one box and checks `Marked` as typed, clicks OK, and expects either no message with the value stored and the main window back, or exactly one message starting with the expected text. In the failing case the test also checks that the stored fields are unchanged, that the dialog is still visible, and that focus and selection are on the box. It then restores the box from `kSummerParameters`, confirms the mark clears, and clicks OK to return to the main window.

Because the winter and secondary dialogs share `ParameterForm`, they get the behaviour for free once their rows carry a fault check. A companion test should open each dialog from the main window and enter a non-number or an out-of-range value. It should then expect the named message, an unchanged `twW`, focus on the box and the dialog still showing.